This benchmark defines its own wall-clock test window: a millisecond clock helper, and a fake window whose pauses really sleep and which counts the one-second summary pause apart from real work. Other benchmarks probably need the same window, and copying it means the copies can drift apart. Make this window a single shared benchmark helper that every benchmark uses the same way.

Right now this file has, in an anonymous namespace, `NowMs()`, which reads `Clock::now()` since epoch in milliseconds, and the constant `kSummaryPauseMs = 1000`. It also has `WallClockWindow`, a `FakeWindow` subclass. Its `PumpEvents` returns at once for a non-positive `ms`, adds `ms` to `summaryPausesMs` when `ms` equals the summary pause, and then sleeps for `ms`. Its `TickMs` returns `NowMs()`. None of this is specific to the mod-index benchmark. I am moving it into a shared header next to the helpers that already provide `Clock` and `MsSince`, and putting it in the `quorvane::bench` namespace. That keeps a single definition. The other choice is to keep per-file copies, and copies can get out of step.

In this file I include the new header and add using-declarations for `kSummaryPauseMs`, `NowMs` and `WallClockWindow`. That way the rest of the code compiles unchanged. The behaviour has to stay exactly as it is: the pause still counts only on an exact match with the summary value, and non-positive pauses are skipped. The new header needs `<thread>`, `<chrono>` and `FakeWindow.h`. This file may still include `<thread>` for other code, and that needs a look. The benchmark's output should stay the same, with summary pauses still excluded from measured work.